The About box can cut off its first line of text, "Veltra Quorin series totalstation data communication". The dialog places its controls by dialog units on a Times New Roman layout. On systems where the substitute font is wider than those units predict, the label is too narrow and the sentence is clipped. The whole sentence should always be readable. The OK button must not overlap it, and the text and button must stay inside the dialog. On systems where the text already fits, the box should look exactly as it does today. The application icon must still appear in the box.

Today the CAboutDlg constructor sets each control's geometry straight from DialogUnits rectangles. The icon label gets Rect(11, 14, 20, 20). The text label gets Rect(40, 15, 143, 8). The OK button gets Rect(191, 12, 37, 14). The dialog is fixed at X(235) by Y(68). The text rectangle is sized only from the average-character metrics that DialogUnits derives from the font. When the font that substitutes for Times New Roman has wider glyphs, the label's sizeHint is larger than 143 units and the text is cut off. Nothing in the constructor looks at sizeHint, so the clipping goes unnoticed.

I could shrink the font or enable word wrap. The line is meant to sit on one row above the version line at y 27, though, so wrapping would collide with it. I would rather keep the unit positions as the baseline and grow only when needed. I'll move placement into a small LayOut helper in the anonymous namespace. It expands the text rectangle to its sizeHint with expandedTo, which never shrinks it. It then pushes the OK button right only far enough to keep an 8-unit gap after the text. The box's width and height are the larger of the original 235 by 68 and what the moved controls need, with 7-unit margins. Because each step uses max, a font that already fits gives exactly today's geometry. The icon stays where it is. Its pixmap is still sized from the shorter side of its rectangle, so the constructor still computes iconRect for that.

The tests need to reach the controls, so the icon label becomes a member, icon_, next to text_ and ok_. The header probably also needs Icon(), Text() and OkButton() accessors, if they are not already there, plus the icon_ field. The std::max calls mean algorithm must be included.

A test should build a CAboutDlg and check three things. The text geometry's size must already cover its sizeHint. Both the text and the OK button must lie inside the dialog's rect. The text must not intersect the button. A separate test should confirm the icon label carries a non-null pixmap. That guards against the geometry refactor dropping it.